When the database goes away partway through a long send backlog, the send pass keeps working through the rows it already holds. Each row asks for its lease in turn, and each one has to wait on the database's back-off. That is a lot of pointless lease traffic, and the rest of the pass stalls row by row. The pass should stop instead and leave the remaining rows due until the back-off has run out.

Separately, the batch size is a fixed constant of 500. It should come from the service options, so that it can be tuned, and so that tests can exercise batching without thousands of rows.

At the moment `SendPass::nextRow` loops over the rows of the batch in hand. It ends a lane early only when the service is stopping, when the journal hand-over is not whole, or when the lane's modem is away. A database that fails in the middle of the batch does not end the pass. Every remaining row still goes on to ask `RowLeases` for its lease, and each of those asks runs into the store worker's back-off one after another.

The fix is to add `m_store.waitingOut()` as one more reason to call `laneDone(lane)` in that loop check. The rows left over are never leased or written, so they stay due. `m_lastId` moves forward per batch, though, so I should probably check that rows above the last fetched id are still picked up once the database is back. A fresh pass presumably starts again from the lowest due id. I prefer this to throttling each lease call, because the store worker already knows it is in a back-off and the pass can simply stop asking it.

I also want to replace `kBatchRows` with a `batchRows` constructor argument, clamped to at least 1 with `std::max` so that a zero or negative option cannot turn every fetch into an empty one. It is captured into the `dueRows` lambda and used in the `m_more` comparison. `TSMS` passes `m_options.batchRows`. For the tests, the fake store needs a lease-attempt counter that also counts attempts while the store is down. One test should take the store down mid-backlog, advance 30 s, and check that lease attempts stay bounded by the back-off. After recovery, every row should end once and the modem should be used once per row. The backlog test should set `batchRows` to 20 and require the largest due batch to equal it exactly.